When a run refuses to go on, for example a shadow copy number that does not exist or a name that cannot be read, the tool prints its "aborting" message but still exits with status 0. Scripts cannot tell a refusal from a clean run. Such endings should exit with a failure status that callers can check.

Today the VssScan refusal cases, such as asking for shadow copy 3 when the image holds 2, print the expected message and exit with status 0. The test name RefusalsEndWithAMessageAndStatusZero pins that in place. A caller then sees an aborted run and a successful one as the same. The fix belongs in the run's ending logic so that a refusal gives a non-zero status. Checking for the message text is not a workable alternative for callers. Usage errors already exit with 255 in the driver tests, so I reuse that value and do not invent a new code.

In this test the refusal loop should expect status 255 and keep checking the message, and I rename the test to say MinusOne. The same rule reaches further. Piped runs where some names cannot be read, rawscan on a folder, and a failed NTFS validation should all end with 255. An -outdir that cannot be created should fail the parse rather than go on without a dump directory, and a dump that cannot be written should stop the run. The tests for those cases need the same update.